Cancellation throughout the code base is a loose mix of raw `std::atomic<bool>` stop flags, each read and raised in its own way. Resolution, transfers, enumeration and the session-state send should all take one shared cancellation type. Then a stop is always signalled and checked the same way across threads.

Today ResolveBounded takes a `const std::atomic<bool>*` and checks it through a local `Raised` helper that tests for null and then does an acquire load. Other code raises or reads plain atomics its own way: the transfer progress class hands out its `m_stop` through StopFlag(), UploadFile and DownloadFile take `std::atomic<bool>&`, and views build ad-hoc `stop{false}` locals. The null test and memory ordering live only in ResolveBounded's local `Raised`; elsewhere the flags are raised as plain atomics. A single flag type from core/io/AbortFlag.h keeps those rules in one place. Keeping the alias `std::atomic<bool>` would not give that one home.

This header has to include AbortFlag.h and change the ResolveBounded declaration. The definition and all callers change with it. The local `Raised` goes away, and the `Raised(abort)` check in ResolveBounded probably now comes from the shared header, so its null handling still needs a look. Callers still write `stop = true` and construct with `{true}`, so the type must keep assignment and value construction. Tests should confirm that ResolveBounded returns nothing when the flag is already raised and that a null flag is still allowed.